The pane settings dialog has no way to turn on a logarithmic value scale or round tick marks for a pane. A user who asks for a log scale on a pane whose values reach 0 or go below it, such as a MACD pane, gets no explanation. The axis settings should carry both scale options, to one pane or to all panes. Each affected pane whose values cannot be shown on a log scale should be named in a message and keep its linear scale.

At present the axis part of a settings edit copies only the axis text colour, axis font, frame colour, grid pen style, cells and grid switches. `CopyPartInto` never copies the flag bytes, so the log-scale and round-ticks options in the record never come from the dialog. The view is gaining support for a logarithmic fit when the range lies above 0. The settings side needs to carry the two options and to report panes that cannot use them. I'll have `CopyAxis` copy just the two bytes, `kLogScaleByte` and `kRoundTicksByte`. Copying the whole flag array would drag other flags along, and a test should confirm that byte 0 stays untouched. The title part must not carry these options. The axis and window parts must.

After applying, I'll walk the panes from 0 up to the smaller of `document.PaneCount()` and `kViewParCount`, looking only at the edited pane unless the edit applies to all panes. For each one whose record asks for a log scale, I'll check the fitted range. For an indicator pane that is the curve's `RangeMin`/`RangeMax`. For the price pane, and probably for any pane with no curve, it is the stock's visible low and high. If the range fails `SValueScale::CanBeLogarithmic`, I'll show `LinearScaleNotice` through the prompter and record the pane in a new `keptLinear` vector, which gives tests something to assert on. The record keeps asking for the log scale, so it takes effect if later values allow it. A MACD pane with a negative minimum must produce exactly one message naming pane 1, and the price pane must produce none.